The terminal's first status panel, after connecting to the engine, shows a loose engine string such as "tolmfsk-engine 1.0 (demo source)". Sound and PTT failures are only printed as warnings on the engine's stderr, so the user never sees them. The panel should read like MMTTY, "Connected to MMTTY <source>, engine <version>". It should also show the engine's word on sound and PTT faults, and return to the connected text once things work again.

Today the engine sends a Latin-1 version string in its hello, and the terminal shows it in status panel 0. The tests only check that this text contains "tolmfsk-engine" and "WAV file", or "demo source". A PTT failure goes to qWarning and nowhere else. I'll have the engine carry a notice message with a fault flag and a text. Its link gets a `notice(fault, text)` call in place of `pttFailed`. TXMMR raises `OnNotice`, and `XMMRNotice` shows either the fault text or "Connected to MMTTY " plus the text. The version text itself becomes the source-and-engine part, such as "DEMO, engine 1.0". The demo scenes and the screenshot fixture need the same new string. `greet` now takes a `std::string`, so its callers need a look.

The tests should pin the exact panel text rather than substrings, because the wording is the point. That means "Connected to MMTTY DEMO, engine 1.0" for the demo source. For a WAV source it means "Connected to MMTTY WAV file in.wav, engine 1.0", which shows the file's base name. Apart from the terminal, the decode command should report a truncated WAV. It still decodes what the file holds, then warns on stderr and exits with 1.